When a card stops answering in the middle of a command, or is pulled out while one is running, the whole program hangs until pcsc-lite gives up, because every smart-card call runs where the page runs. The page should stay responsive, show that the card is at work or not answering, and tell a pulled card apart from a silent one. Card calls will therefore be made on a thread of their own while reader monitoring goes on as before. The pcsc-lite backend has to accept calls from both at the same time without the two interfering.

Today the pcsc-lite backend keeps a single context, `m_context` with `m_hasContext`, and uses it for everything. `listReaders`, `readerState` and `snapshot` use it for monitoring, and `connect` uses it for card connections. `dropContextOn` releases it when pcscd is gone and also clears `m_protocols`, the map from card handle to active protocol that `transmit` reads to pick the send PCI. None of this is guarded, which was fine as long as only one thread ever called in.

The card side is about to make its calls through a caller thread whenever the backend says that calls may wait for the card. So the monitoring timer and a blocked `SCardConnect` or `SCardTransmit` can be inside the backend at the same moment. A pcsc-lite context should not be used from two threads at once. Sharing one context under one lock would not work either: a connect that waits on a slow reader would hold the lock and freeze the monitoring it is meant to keep alive. I give each side its own context instead. A small `Context` holds the handle, an established flag and a mutex, and there are two of them: `m_looks` for monitoring and `m_cards` for connections. `ensureContext` and `dropContextOn` take the context to work on, and the destructor releases whichever of the two is established.

On the monitoring side, `listReaders`, `readerState` and `snapshot` each take the looks mutex. QMutex is not recursive, and `snapshot` calls the list code, so I split the body out into `listReadersLocked` and have `snapshot` call that while already holding the lock. `readerStates` expects its caller to hold the lock. When the looks context is dropped, `m_protocols` must no longer be cleared: those handles belong to the cards context and are still valid. That is why `dropContextOn` stops touching the map and reports through a bool whether it actually dropped anything.

In `connect` I hold the cards mutex only long enough to ensure the context and copy its handle. `SCardConnect` itself may wait for the reader, so it runs without the lock. If the call fails, I take the lock again and drop the context only if `m_cards.handle` still equals the handle I used. Otherwise a slow failing connect could throw away a context that another call has just re-established. When the drop really happens, the connections on that context are gone too, so I clear `m_protocols` at that point. The map gets its own mutex, taken in `connect`, `reconnect` and `disconnect`, and read through a locked lookup in `transmit`. In `disconnect` I release that lock before `SCardDisconnect` so it is never held across a call that may block.

The backend interface gains a virtual that reports whether calls may wait for the card. The base returns false, since the in-memory backend answers at once, and the pcsc-lite backend overrides it to return true. The card class then sends its work through the caller only when the answer is true. Its removal check, which waits briefly for the reader to stop showing a card, calls `readerState` from the caller thread, and that is one more reason the looks lock has to be real.

For tests, the in-memory fakes can cover the card-side behaviour: a spoiled answer with or without the card pulled should end as "removed" or "unresponsive", and a waiting backend should let the page show its working and not-answering states. The pcsc-lite threading itself probably needs a look on a real reader: monitoring should keep updating while a connect or transmit is stuck, and restarting pcscd should recover each context separately without wiping handles on the other.